The Bucket and Triangle tool windows show a fill-pattern list, but choosing a pattern does nothing. Clicking with the Bucket fills nothing, and finishing a triangle's third vertex only redraws the rubber band. The pattern names also live only in the side bar, so what the user picks has nothing to do with what a fill would draw. Both tools should really fill the picture with the chosen pattern, zoom and colour phase. The list should offer exactly the patterns the fill code implements, so the names and ids the user sees always match what gets painted.

Right now the side bar keeps two private tables of pattern ids and names, one for the Bucket and one for the Triangle. PatternsOf picks between them by tool type. FillPatternList fills the combo box from the chosen table and stores each id as item data. ImageFilePatternId takes the last entry's id, so "Image File" is assumed to come last in each table. Nothing else reads these tables. The fill classes being built for the two tools need their own knowledge of which ids exist and what they mean, so keeping a second copy here would let the list and the renderer drift apart.

I want one list per tool, owned by the fill DIB classes. The side bar should only ask for it. CBucketFillDib and CTriangleFillDib each get a static Patterns() returning a span of a shared FillPattern record with id and name. PatternsOf forwards to those. The loop in FillPatternList and ImageFilePatternId keep working unchanged once they use the new element type. I could move the tables into a shared header of their own, but the fill code is what interprets the ids, so it should own them. The triangle header is included here for its class, and it probably brings the bucket declarations along with it. That is worth checking.

Around this, the tool window has to build a CTriangleFillDib or CBucketFillDib as its stamp, sized to the document picture, and rebuild it when the pattern or zoom changes. The view has to run the Bucket fill on release and the Triangle fill once the third vertex is placed, then mark the whole picture changed and commit. When "Image File" is chosen and the file cannot be read, the user should be told, and no stamp should exist. Filling nothing in silence would look like a bug. The rule that "Image File" comes last must still hold for the new lists, because ImageFilePatternId depends on it. The Triangle's "Background ( erase )" entry has to survive with its id too.

Tests should check that choosing a stored pattern selects the matching list entry. Choosing the image-file entry should enable Browse and the file edit, and with a missing default file it should show one message naming leaves1.gif and leave no stamp. The Bucket's pattern should take the picture's size, survive a window resize, and be rebuilt with the new id and zoom when the user picks a weave.